The program's name, "Velmora", is typed out again and again as the caption of dialogs and forms. Other words are copied the same way, such as the country name "Brasil" used to compare records. Failures are also raised as plain standard exceptions that carry converted text. The name and shared words should each be defined once, so a rename cannot miss a place. Failures should be raised through the project's own error type.

In the gallery command, GalleryRun uses a file-local `caption` constant set to "Velmora". It is the title for the entry prompt and for the warning message box. Other forms spell `QStringLiteral("Velmora")` inline for message boxes and form titles, and a few files keep their own `brasil` constant or compare against a literal "Brasil". The parse of the bound value to a number throws `std::runtime_error` with a message that is built as a QString and converted with `toStdString()`. Any handler therefore gets back a narrowed std::string. I want one shared `programName` in a platform captions header, used everywhere that says "Velmora". The local `caption` in this file then goes away. I also want the shared store `Error` type, so the message stays a QString and `<stdexcept>` is no longer needed here. Some files keep a form-specific caption such as "CADASTRO DE CIDADES". Those are local titles, not the program name, so they stay.

Edge cases are the non-numeric value path: the text "não é um número inteiro" must still reach the user with its accents intact. I also need to check that whatever catches these throws, probably the error-report guard, handles `Error`. A test should show that a non-integer entry produces that message, and that the warning and prompt still use the program name as their title.